Amount fields on the form give different error messages for the same kind of mistake. Some say "数量或价格只能为数字！", one says "金额不能为负数！", and one just echoes the value. None of them says which field is wrong, except the odd one out. "1,200" is quietly accepted as 1200.00. Every amount field should reject bad input with one message that names the field, states the rule and quotes the input. Mileage should say it only takes whole numbers.

The data-driven amount test records the present behaviour. A thousands separator in the quote becomes "1200.00". Letters and "1.2.3" both give the generic "数量或价格只能为数字！". A negative deposit gets "金额不能为负数！", and a three-decimal deposit gets only "已付定金“1.234”". Mileage has its own long message about 0 to 999999999. The user cannot tell which field failed or what the rule is. The validation probably runs through several separate checks, each with its own wording.

I want one rule for money-like fields: plain non-negative digits with at most two decimals. Anything else fails with "<label> 只能是数字，最多两位小数：<input>", where the labels are 报价金额, 已付定金 and 油箱油量. Mileage gets "里程 只能是整数：12.5". A single message means a negative sign is simply invalid input, not a separate case. That is why "-0" must also fail, even though it parses as zero. "1,200" and "1/2" fail too, instead of being read leniently.

Some cases must keep working. Surrounding whitespace is still trimmed, so " 50.5 " gives "50.50", and "120000" for mileage still passes. An empty oil field should count as "0.00" rather than an error, and I add a test row for it. The discount test elsewhere changes its negative message to the same form, while "优惠 1000.00 元超过合计 265.00 元" stays as it is. The other callers of the old messages still need a look.